When a reduce run finishes while the user is doing something else, nothing tells them. The program gives no desktop notification, puts no progress on its launcher entry, and does not flash the task bar. Stopping a run by accident is also too easy, because the stop question has Yes as the button Enter presses. The program should follow the desktop's usual manners, and where a desktop lacks these services, nothing should go wrong.

The Qt platform layer only offers message boxes, random numbers, the environment, time and ending the program. The messageBox code knows two kinds of buttons: Ok and YesNo. A YesNo box leaves the default button to Qt. I am adding a YesNoDefaultNo kind to the button enum and making the branch test `buttons != MessageButtons::Ok`, so both Yes/No kinds share one code path. For the new kind I set No as the default button. The stop-run question from Form1 can then use it, and an Enter pressed by reflex does not cancel the work.

For the desktop services, the Platform interface gets notify, setLauncherProgress and alert. Their default bodies do nothing, so other platforms and test doubles keep compiling and stay quiet. QtPlatform overrides all three. notify and setLauncherProgress go through a DesktopBus on the session D-Bus. I create it lazily in desktop(), so a program that never notifies and never sets launcher progress never touches the bus. alert is simply QApplication::alert. Holding the DesktopBus in a unique_ptr to a forward-declared type means the constructor and destructor have to be defined out of line. setLauncherProgress takes an optional, and nullopt hides the bar. Form1 clears it when the run ends.

Tests should check three things. YesNoDefaultNo must make No the default and still map the answers correctly. Plain YesNo must keep its current behaviour. The base Platform defaults must do nothing.